In the report designer, saving with Ctrl+S adds a step to the undo history. After a save, the first Ctrl+Z does nothing visible, and the redo history is lost. A state reached by undo or redo after a save is not treated as changed, so Save stays off and closing does not ask.

Saving should leave the history untouched. An undo or redo after a save should count as an unsaved change.

Separately, when the designer's layout cannot be written on close, the user is never told.

Today SetModified always calls PushUndo on the report and then ClearRedo, whatever Value is. A save ends in SetModified(false), so the save pushes a second snapshot identical to the last one and wipes redo. UpdateControls enables Undo when UndoCount() > 1, so after a save Undo is lit but its first press restores the same state. I'll make the false case with an existing history call a new RenewLast on the undo buffer instead. RenewLast drops the last snapshot and pushes the current report. The script text is stored into it, and the step count stays the same. With no history yet, the old push path still applies. Skipping the snapshot altogether is not an option, because the script's edits must reach the last snapshot.

Undo and redo also need to mark the report changed when they succeed, without going through SetModified, which would push a snapshot. They should set modified and enable Save. When ModifiedBy is the form itself, UpdateControls is skipped today, so Undo and Redo could show stale states. I'll split out UpdateUndoCommands and run it in that branch.

For settings, I'll write them in FormClose and report a failure once per run. A flag keeps the destructor from writing them again.

The test should cover four things: a move, then a save, leaves UndoCount unchanged; one undo restores the position; Save is re-enabled; saving again writes the undone state. Redo should behave the same way.